The fuzz harness compiles each affordable model once and solves it, but it never exercises a second compile after the model's penalty or constraint factors change. The compile path after such edits can reuse earlier work instead of starting over. If it does, it must give exactly the same result as compiling the changed model from scratch: the same graph bit for bit, the same caveats, ancillas and constraint weights, or the same error text when the compile fails. Without this check, a drift between the two paths would go unnoticed.

Today the fuzzer builds a model through the C API, adds energies, and, when `affordable(h->model)` holds, calls `compile_and_solve(h)`. That compiles once, decodes, evaluates the answer and checks feasibility. It then round-trips through OMMX and frees the handle. Nothing changes the penalty or the constraint factors after the first compile and then compiles again. So any path in `kv_model_compile` that re-weighs an existing compiled form, rather than rebuilding it, goes untested against the full compile.

I want a second step right after `compile_and_solve`, inside the same affordability guard. It does nothing if `h->compiled` is empty. Otherwise it triples the fixed penalty through `kv_model_fixed_penalty`. That call should succeed unless `P * 3.0` is not finite, so I accept a failure only in that case. Next it sets a factor on every other constraint with `kv_model_constraint_factor`, compiles through the handle, and calls `h->model.compile()` directly as the reference. The factor comes from the input size (`1.5 + size % 3`), so different inputs cover a few distinct values without spending fuzz bytes on it.

The two results must agree on success or failure: a nonzero spin count should match a `kv::Compiled` in the variant. When both fail, `h->error` must equal the `CompileError` text. When both succeed, I compare the graphs structurally rather than rendering them as text, which would be costly per input. The graph check covers `n`, `offsets`, `neighbours`, and the `weights` and `h` arrays. I compare the doubles with `memcmp` so that signed zeros count as differences rather than being hidden by `==`. I also check caveats, ancillas, and the number of constraints, and compare each constraint weight bitwise with `std::bit_cast<uint64_t>`. That needs `<bit>` and `<cstring>`, plus `compiled.hpp` for `kv::Graph`, `kv::Compiled` and `kv::Compiling`.

One edge case: if the first solve left the handle without a compiled form, nothing gets re-weighed, so skipping is correct. Running after the solve also means the handle's state already reflects a decode, which is the realistic order. The test pins down exact, bitwise equality between the incremental compile and the full compile, including matching failures and matching error text.